The group-list readers (find a tag by code, read it as a real, read it as an integer) are copied into many source files, and the copies already disagree, for example on how an integer read treats a real group. One consistent definition should serve every reader.

Today this file has its own file-local `find`, `real` and `integer`. `find` returns the first tag with the code. `real` falls back when the tag is absent and converts integer groups. `integer` returns `t->integer` whatever the slot is, so a real group yields whatever is stored in the integer field. Another copy elsewhere already truncates real groups and accepts a fallback. Rather than patch each copy, I am putting one set in the header beside `JdDbTags`. It goes in a namespace so it does not collide with local names like `real`, and it gives defaulted fallbacks of 0.0 and 0. This file then just brings those names into scope, which keeps `pt3` and the other local readers unchanged.

Existing two-argument `integer` calls still compile through the default fallback. Their result differs only for real groups, which are now truncated instead of read from the integer field. Files that use `findTag`, `realTag` or `tagReal` get thin forwarders. A file with a `real` that reads `t->real` directly keeps its own and only shares `find`. A test should pin down three things: the first match wins, absent codes give the fallback, and a real group read through `integer` truncates.